The StarDict reader is one long function: the .ifo parsing, the .idx and .dict checks, the .syn pass and the hand-off to the builder all share a single scope, tied together by lambdas that capture everything. That makes it hard to follow and hard to change one step without touching the others. Its error wording, especially for duplicate words and line-numbered .ifo problems, is also built by hand here rather than matching the other input readers. The reader should be split into clear steps, share that wording with the other readers, and otherwise behave as it does today.

Today `ReadStardictDictionary` does everything itself. It reads the .ifo, derives the stem and the .idx, .dict and .syn paths, and checks the .idx size against `idxfilesize`. It then opens the text, walks the .idx records, checks `wordcount`, walks the .syn, checks `synwordcount`, and calls `builder.Finish`. The `addKey` lambda captures `builder`, `records` and `errors` by reference, so the .idx and .syn passes depend on state spread across roughly a hundred lines. `ReadIfo` has the same problem on a smaller scale: one lambda holds an if/else chain over every field name, a local `sawVersion`, and a `more` flag set in each branch.

I will turn the dictionary read into a small class that owns the shared state: the errors, the four paths, the parsed `Ifo`, the text, the builder and the records. Its steps are reading the .ifo, the words, the synonyms, and finishing. The public function then becomes a short chain of those calls joined with `&&`, so the first failing step stops the rest. The obvious alternative is to keep the function and pull out free helpers, but each helper would need the builder, the records and the text passed in. A class states that ownership once. The builder has to become `std::optional`, because its size hint depends on `wordCount` and the .idx size, which are only known in the words step. The idx buffer becomes local to that step, so it is freed on return without the explicit `idx = {}`. The .ifo field handling moves into its own function that returns whether to go on. Since `sawVersion` would otherwise have nowhere to live, it becomes `hasVersion` on `Ifo`, next to `hasWordCount`.

For errors, the current `return !errors->Add(...)` idiom bothers me. `Add` reports whether there is still room for more errors, so the caller's result follows the error limit rather than the fact that the whole file failed. I will use a shared helper that records the message and returns false, along with shared helpers for "path:line: why" and for the duplicate refusal text, from a support header the other readers can include too. I still need to read that helper's body to confirm it always returns false, since every early exit in the reader now relies on that.

The duplicate message changes shape. The reader now passes "as entry N of the .idx" (or "of the .syn") to the shared refusal helper, instead of building the whole sentence with its `--duplicates` hint inline. Any test that matches the old exact text will need updating to whatever the helper produces.

Several edge cases have to stay as they are. Records are still pushed before the bounds check, so synonym targets keep their numbering even when an .idx entry is bad. Empty headwords are still noted and skipped, not refused. Origins still count .idx words first and then .syn entries, with `origin <= words` choosing the file in the origin-to-place callback. A missing .syn still means an empty pass. `idxoffsetbits` still picks 8 bytes only for "64". The error-limit behaviour in the .ifo loop still flows through the field function's return value.

Tests should pin down the following:
- a missing version line and a missing wordcount line are both reported;
- a bad first line and an empty .ifo each fail the whole read;
- a size mismatch against `idxfilesize`, `wordcount` or `synwordcount` stops the read with the counts in the message;
- an out-of-range .syn target is reported;
- a word that is both a headword and a synonym is refused, naming the .idx entry that came first;
- a clean dictionary with a description still produces the same keys and description.